The match statistics only offer the three-dart average and the score bands (180, 140+, 120+, 100+), plus legs and sets won. Players also want the usual finer darts figures: a first-9 average, a finishing rate on one-dart finishes, the highest checkout, the best leg in darts, and a count of fast legs. These should appear for the match just played and in the kept history. Matches already stored should get them too, worked out from their recorded turns. The figures must still add up across many matches, the same way points and darts already do.

Right now `MatchTally` holds only raw totals: points, darts, the four band counts, legs won and sets won. `add` takes a `PlayedTurn` and bumps points, darts and the band that `band()` picks. `average()` divides with `threeDartAverage`. The tally deliberately holds counts rather than computed figures. That is what lets the history add matches together and read one row per match. So the new figures have to follow the same rule. I keep first-9 points and darts, finish chances and finishes, and derive `first9Average()` and `finishingRate()` from them. Storing ready-made averages would break summing across matches. Both derived values return an empty optional when their denominator is zero, so the statistics never show a meaningless 0 or divide by zero.

A turn does not carry the rest it started from, only `restAfter`. So I give `PlayedTurn` a `restBefore()` that returns `restAfter + points()`. Because `points()` is 0 on a bust, a busted turn reports the rest it began at, which is what the comment promises. A finish chance is a turn begun at a rest one dart can finish: an even rest from 2 to 40, or 50. I put that test, plus the constants for the first three turns and the 15-dart fast leg, beside `bandOf` so the history side can share them. One edge case: a bust at 40 is still a chance missed. A 170 checkout in one visit is no chance at all, since 170 is not a one-dart rest.

The highest checkout and best leg are taken from winning turns. Each uses 0 as "none yet", and `bestLeg` needs the explicit zero check before `std::min`. These two are not sums, so wherever tallies are combined across matches they probably need max and min rather than addition; that still needs a look. The schema also needs fourteen new columns on `matches`, seven per player. Existing matches get them filled by replaying their kept turns through the same `add`, so that stored and live tallies agree. The helpers for reading turns move into a shared place so the migration can reuse them.

Tests should drive whole matches and check that the sheet rebuilt from kept turns equals `m.tally()`. They should cover a 12-dart 501 and a busted leg with three chances. They should also cover a one-visit 170, a two-dart 100 checkout on 301, and a two-leg match. The two-leg case shows that only the first three turns of each leg count, that the best leg is the shorter one, and that the checkout is the higher one. They should also confirm that the finishing rate is empty exactly when there were no chances.